The main window keeps its commands in a hash keyed by object-name strings, and code reaches an action by looking up a string such as "mnuVocExit". A typo in one of those names produces a null action at runtime, not a build error, and there is no single place that lists what the window offers. I want each command reachable through a named, typed member checked at compile time. The object names that tests and the help rely on must stay exactly as they are.

Today `createActions` calls `addAction` with a `QString` name. `addAction` creates the `QAction`, sets its object name and shortcut, connects the slot when one is given, and inserts it into `m_actions`, a `QHash<QString, QAction*>`. The window then reaches actions again by `m_actions.value(QStringLiteral(...))`. The Exit and Test actions are fetched this way only to connect them. Elsewhere, probably when showing or hiding commands and filling menus and the toolbar, it fetches them the same way. A mistyped key silently returns nullptr, and the compiler cannot help.

I'll replace the hash with a plain struct of `QAction*` members, one per command: vocabulary new, open, close, properties and exit; entry add, edit and find; test; view toolbar, status bar, refresh and options; help topics and about. The separators that are shown and hidden alongside neighbouring commands get members too. I considered keeping the hash and adding an enum key, but a struct of pointers is simpler. It needs no lookup, and a missing name fails to compile. `addAction` no longer stores anything; it just returns the action. Its name parameter becomes `const char*`, which is wrapped in `QLatin1String` when setting the object name, because all names are ASCII literals. The `QHash` include goes away. The include paths for the command-line, command-state, recent-list and startup-plan headers move under shell/, matching the source file's other moved headers.

Every `m_actions.value(...)` in the source file must become a member access. I still need to check that none remain, including any iteration over the hash. The tests look actions up with `findChild<QAction*>` by object name. A test should confirm that every previous name, such as "mnuVocNew", "mnuVocabProps" and "test", is still found as a child of the window.